Login cards need to show the school's page, so that pupils know where to open the records in a browser. The server settings file has no place for that address today. Any line naming it is refused as an unknown setting. An IT person should be able to give the school's browser address in the settings. An address that would print wrongly on a card should be refused with a clear message that says which line is wrong.

Today parseSettings looks each name up in the Keys table. Each entry carries a Target, a validator and, for some, a hint. A name that is not in the table is refused with a fault that lists the known keys, and that list ends at group_passwords. Settings has no field for an address. I add a Target value, a field on Settings, a Keys entry and a case in the switch that stores the value. The "known:" list in the unknown-setting fault also needs the new name, because a test compares that text exactly.

I give the entry its own validator instead of the anything validator used for class or password_file. The card's code is placed in the fragment, so the address must not carry a fragment of its own. A stray space or tab would also break the printed address. The validator therefore needs an http:// or https:// prefix and no space, tab or '#'. It also needs something after the "//", so that a bare "https://" fails. An address without a scheme is refused too. A quoted value is unquoted before it is checked, so a quoted address with '#top' still fails. Tests should cover one good address, one without a scheme, the quoted '#' case and the bare scheme. Each refusal should check the start of the hint message. The expected unknown-setting text in the files test needs updating as well. I have not yet checked where the cards are printed.